Every editor test case builds the same scaffolding by hand: a temporary directory, a recording terminal, a console wrapping it, a program built on that console, and then run_to_end around run_editor. The output-choice tests repeat this inside each loop iteration, and so do the editor-run and editor-cycle tests. The repetition clutters the cases and lets them drift apart. I want one shared way to set up and run the editor, so each case shows only its own config, key input and checks.

Today each loop body in OneKeyChoosesTheEntryOfItsIndex and MenuShowsTheEntriesOneAtATime sets up the same objects itself. It creates a base::TempDir, a RecordingTerminal and a base::Console on that terminal. It writes its config and files and types its keys. Only then does it build a config::Program from the console and call run_to_end with a lambda that calls run_editor, and it checks the exit code. The EditorRunTest and EditorCycleTest cases do exactly the same. None of the cases changes anything in this sequence, so it belongs in one helper, which I'll call EditorRun.

EditorRun owns the temp dir, terminal and console in the same order they are declared now. Each case takes a reference, term = run.term, so the later checks (term.shot, term.delays, term.key_reads, term.type) keep working unchanged. run() builds the Program and calls run_to_end around run_editor, returning the same result whose exit_code the cases check. The Program must still be built only when run() is called, after write_config, file writes and typed input, just as it is now. The temp dir has to come first so the working directory is set before any file is written. Making EditorRun a test fixture member instead would not work, because each SCOPED_TRACE iteration needs a fresh directory and terminal.

Where EditorRun lives still needs a look, probably a shared test header next to RecordingTerminal and write_config. Every call site in the output-choice, editor-run and editor-cycle tests switches over. The cases' expectations stay as they are. The tests passing with the same expectations is the check that behaviour is preserved.